Requests carry file contents as long JSON arrays of byte values, written by JSON.stringify without white space. Reading these arrays is slower than it should be: random bytes mix one-, two- and three-digit numbers, and the element-by-element reader pays for that on every element. Parsing of such arrays should get faster while giving exactly the same values and the same errors as now. Separately, a malformed byte array inside an object, such as "[1,]" or "[1 2]", should be rejected rather than quietly accepted as a shorter array.

Right now `scan_byte_array` walks the raw text of a numeric array one character at a time. For each element it skips white space, requires a digit, accumulates the number and checks the separator. It reserves `raw.size() / 3 + 1` bytes up front. Anything it does not accept, such as a fraction, an exponent, a leading zero or a value above 255, is handed to the general simdjson-based reader. That reader builds a `Builder` over a padded copy of the array.

The cost on real file contents comes from the element's length. With random bytes, a number has one, two or three digits in no pattern, so the per-digit loop's exit branch is mispredicted almost every element. I want a prefix loop that reads four bytes as one little-endian word and finds the first comma as the lowest zero byte of `word ^ 0x2C2C2C2C`. It then checks that every kept byte is a digit (value below 16, and value plus 6 below 16), rejects a leading zero when the length is above one, and combines the digits after aligning them. It stops on any doubt. The careful loop then resumes from that element's start, so it alone decides on white space, the final element before `]`, and every error. I could have tuned the existing loop or added a digit lookup table, but either still branches on length. Because every element takes at least "n,", one digit and a comma, `reserve` should grow to `raw.size() / 2 + 1`, which is the true maximum element count.

The edge cases are where the fast path must bail out correctly. "1000," has no comma in the first four bytes, so the length is zero and it stops. "256" passes the digit checks but fails `number > 255`. "07" is a leading zero. ",," gives length zero. "-1", "3.5" and a string fail the digit test. "7 ," stops at the space and the careful loop handles it, so the array still comes out as Bytes. After a run of good elements, each of these has to fall through to the same verdict as before, whether that is an Array or an error.

While looking at the nested reader I found that simdjson's on-demand iteration stops without an error at a malformed element like "[1,]" or "[1 2]". The whole document's trailing-text check never sees this separate copy. After `Builder(...).root(doc)` I need to check `doc.current_location()` and throw a `Failure` when it still reports a remaining position. It probably only mattered for arrays nested in objects, which is the path requests actually take.

The tests need to pin down several things. One is a long array covering every value 0 to 255, shuffled across seven rounds so that one-, two- and three-digit lengths follow each other in every order, and it should round-trip as Bytes inside an object. Another is each mixed case placed after a run of plain bytes. Each existing case should also be repeated wrapped in `{"a":…}`, checking both the kind and the compact text. Finally, every bad input, including "[1,22,255,07,1]" and "[1,22,,3]", must fail both alone and nested.